The OSAGO buy modal is a process-wide singleton that is created lazily. At run time it reaches into the global service locator for the draft cubit and, through the OSAGO router helper, for the app router. Because of this its collaborators are hidden and cannot be swapped. Tests cannot give it fake drafts or a fake router, and two engines or two test cases end up sharing one instance. The modal should get the services it needs from whoever sets up the module, and QML should still reach the same instance. Its behaviour for users must stay the same.

Right now `OSAGOBuyModal::instance()` builds a function-local static with `new` the first time it is called. `create` marks that object as C++-owned and hands it to QML. When the buy sheet finishes with the buy result, `OSAGOBuySession` finds the steps router through `stepsRouter`, which calls `osagoRouterOf(context.router.data())` and then looks up the router for `OSAGOVehicleCategoryRoute::name`. If the session was given no drafts, it asks `locator()` whether an `OSAGODraftCubit` is registered and takes it if so. That gives two hidden dependencies on global state: the drafts here, and the app router inside `osagoRouterOf`.

The same cleanup is already happening in the sibling code. `OSAGOKit`, `OSAGODraftActions` and the product welcome modal are moving to instances built from a services value, set up with `setInstance` and read back through `ModuleInstance<T>`. `osagoRouterOf` now takes an `OSAGOHelperServices` and no longer calls the locator itself. So I have to pass that struct through here too, or this file will not compile against the new helper signature.

The plan is as follows. `OSAGOBuyModal` gets a constructor that takes its `Services` and an optional parent, and it keeps them in `m_services`. `instance()` and `create` go through `ModuleInstance<OSAGOBuyModal>`. `create` returns `forEngine()` and no longer sets ownership itself; that is probably handled inside the template, but I should check. `setInstance` lets module setup install the object. I choose this over keeping the static singleton and adding a test-only override, because the template already exists and the other helpers use it. One mechanism across the OSAGO module is easier to reason about than an exception for this file.

The session needs the services. `showOSAGOBuyModal` is a static coroutine, so it reads `instance()` once into a local reference and copies `modal.m_services` into the new `OSAGOBuySession`. It then runs the session through that same modal's `m_sessions`. The session stores its own copy of the services, so it no longer depends on the modal after it starts. The drafts fallback becomes `m_services.drafts` when that is set, and `m_services.drafts()` supplies the cubit. An explicit `drafts` pointer still wins. If neither is available, the session skips `addNewListItemAndSetCurrentIndex` as it does now. The `stepAside` early return covers the case where no router can be found. The include of `service_locator.h` gives way to `module_instance.h`.

There are edge cases. Calling `instance()` before `setInstance` is now probably an error or an assert inside `ModuleInstance`, where before it quietly built an instance. So whoever installs the OSAGO module has to construct the modal and call `setInstance` before `install()` or QML registration runs. That setup code needs a look. `install()` keeps the static call to `showOSAGOBuyModal` through `RoutingUtils`, so it also relies on the instance being set. The header also needs the constructor, `setInstance`, the `Services` alias and the member.

For tests, I would construct the modal with fake `drafts` and `rootRouter` providers and install it, then drive a session to the buy result. The test should check three things. First, with no explicit drafts, the fake cubit gets a new item added. Second, with no context router, the injected root router is the one used to find the steps router. Third, a cancelled result or any other result ends the session without touching drafts or routing. A further test should check that `create` returns the installed instance and not a fresh one.